The list box tests never check dragging the scroll bar thumb. Nothing confirms that dragging past either end of the bar clamps to the first or last page, that the thumb is drawn where the list has scrolled to, or that moves after the button is released stop scrolling. A thumb drag must also never change the selection. The test helpers build key and mouse events field by field, which makes new mouse tests long and easy to get wrong. I want this covered by a short, readable test that uses the shared event helpers.

Today the fixture's Key helper fills an InputEvent one field at a time and stamps timeMs from the running clock. Press passes brace-initialised MouseInfo values straight to OnMouse for the down and the up. The input header now has factories for key, press, release and move events, and a way to re-stamp an event's time. So I can make Key a single expression and add a small Mouse helper that turns any InputEvent into a MouseInfo at the list's own origin, with an optional double-click flag. Press then becomes two calls to Mouse. Brace initialisation ties every test to MouseInfo's field order, and a move event could not be expressed without repeating all of it, so the helper is the better route.

The ListBox code already handles the thumb. A left press on BarPart::Thumb sets drag_ to Drag::Thumb. A MouseMove while dragging calls ScrollTo(Bar().ValueAt(m.x, m.y)), and ScrollTo clamps top_ to the range 0 to Bar().Max(). A MouseUp resets drag_ to Drag::None. The new test should fill ten items and press the thumb at (18, 2). A move far below the bar, to y 9, must land on TopIndex 6, the last page, and the drawn bar cell at screen row 4, column 19 must be the full block. A move above the top, to y 0, must return to 0. After the release, the same move down must leave TopIndex at 0, and SelectedIndex must still be -1, because a thumb press never goes through the item-selection path.

The edge cases are the clamping at both ends, which ScrollTo covers, and a move after release that must not act as a drag. The existing click, double-click and arrow tests have to keep passing through the rewritten Press, which is a cheap check that the new helper sends the same events as before.